The graphics toolkit sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, and others are wrapped early. Case labels sit flush with their switch in some places and indented in others. Short if/else pairs are split across lines in one spot and joined in another. Trailing comments are aligned unevenly. This makes reviews noisy, because any real edit tends to drag in reflow. I want these files, including the bitmap code, brought to one consistent layout, with no change at all in behaviour.

In the bitmap file, the statements that break the limit are clear. The load-limit guard in new_section puts its throw of EInvalidGraphic("Out of system resources") on the same line as the condition. The bounds check in Bitmap::scanline does the same with "Scan line index out of range". The new_section call in Bitmap::assign is also too long. Going the other way, some code is wrapped tighter than the limit needs: the ternary choosing PixelFormat::Device in assign_handle breaks after the equals sign, in a place the formatter would lay out differently. Both switches, storage_bits and format_for_bits, have their case labels level with the switch keyword and put return on the label's line. The neighbouring files show the same kinds of drift, such as target_pixel_bytes in the colour manager and the register_format signature in the format list.

The cause is that nothing enforces one style, so each edit follows whatever its author's editor did. I am not hand-tuning individual lines. I am applying a single set of rules across every affected file in one go. Case labels get indented one level inside the switch, with the return on its own line. Lines that are too long break at the assignment or after the condition. Short if/else bodies are joined onto the line of their keyword whenever they fit. Fixing only the worst offenders would leave the next real change to trip over the same reflow, so I reformat whole files.

The one thing that must not happen is a semantic change hidden inside whitespace. The switches rely on fallthrough: Bit15 shares 16 with Bit16, and Device shares 32 with Bit32. Those label pairs have to stay adjacent, with no statement slipped between them. Custom must still return 0, and the default in format_for_bits must still yield PixelFormat::Custom.

The joined else forms in convert_pixels, Bitmap::draw and Bitmap::assign have no braces. I check that each else still pairs with the same if. In assign, the else has to stay bound to the test of the DibSection kind and matching top_down, so a mismatched copy still goes through convert_pixels. In draw, the if line with nearest_index against target.object_->colours is too long to join, so only the else collapses. That is uneven to look at, but it is what the rules produce.

The other files get the same pass: comment columns in TiffBlocks, the GIF reader's wrapped load-limit check and its ternary alignment, the CCITT fill loop, and the section helpers in the GDI layer. I keep string literals exactly as they are, since the error messages may be matched elsewhere. Whether anything does match on them still needs a look, so I treat them as fixed.

A behavioural test cannot tell this change apart from the old code, and that is the point. The existing suite should pass without edits. The build should show no new warnings. Running the formatter a second time over these files should change nothing. If I want extra confidence, comparing the compiled objects before and after, ignoring line-number debug info, would confirm the layout change is purely textual.